TPanel's own methods (constructor, Caption, SetCaption, TabStop, SetTabStop, SetDesignProperty) are written in the Qt widget set's source. They reach straight into a QLabel, so the control's logic and the toolkit are one thing. Buttons, radio buttons and the status bar are moving to a split: the platform control keeps its state and design-property handling, and the widget set supplies only a native peer. TPanel should follow the same split, so the control no longer depends on Qt. Users should see no difference: click, keyboard activation, caption, tab stop and accessibility all behave as before.

Today this file defines TPanel's constructor and its members directly. The constructor wraps a new TPanelWidget in a TNativeControl. Caption and SetCaption go through WidgetAs<QLabel>. TabStop reads the focus policy, and SetTabStop sets Qt::TabFocus or Qt::NoFocus. SetDesignProperty handles Caption and TabStop, ignores BevelOuter when it is bvNone, and passes everything else on to TWinControl. TPanelWidget calls FPanel->Click() on a mouse click, and once per non-repeated key press on the keys it handles. The registration uses TRegisterClass<TPanel>.

The other controls already show the pattern I want. Each has a TQt* struct that derives from TQtControl, and most also from a control-specific native interface, here TPanelNative from native_extctrls.h. It overrides only the toolkit operations. TRegisterClass takes a second template argument naming that peer. Events come back through TWidgetsetAccess rather than the control's own Click, which is probably not public once the control owns itself. So TPanelWidget moves into the anonymous namespace, and both click paths call TWidgetsetAccess<TControl>::Click(FPanel). TQtPanel overrides SetText with a setText on the label and SetTabStop with the focus policy, keeping the comment about clicks not taking focus.

I could keep TPanel's methods here and only reroute them through the peer, but then the control's logic would still live in the widget set. That defeats the point and would not match the buttons. The getters go away on this side. Caption and TabStop presumably become state the platform TPanel holds. I still need to check that platform/extctrls.h and its source now hold that state, along with the BevelOuter bvNone acceptance, because dropping it here must not turn bvNone into an unknown-property error.

Edge cases. The caption must still reach the label when it is set before the peer exists. The keyboard path must still skip auto-repeat. The accessible factory, TPanelAccessible, stays attached through the registration's third argument. It presumably reads the caption from the label or the control, which is worth a look.

Tests should pin down several things: a click and a single Space or Enter press each fire OnClick exactly once; a held key does not repeat; Caption round-trips and shows on the label; TabStop true gives TabFocus and false gives NoFocus; and a design file with BevelOuter = bvNone still loads.